ORDER BY only accepts a result column's name or number. Users cannot sort by a computed value such as ORDER BY price * qty, or by arithmetic on a select-list alias such as ORDER BY total * 2. They cannot say where NULLs go with NULLS FIRST or NULLS LAST. An ORDER BY after the last operand of UNION, EXCEPT or INTERSECT should sort the whole combined result, and it should be rejected with a clear error if it is an expression there. Separately, a HAVING with an aggregate but no GROUP BY should treat the input as one group.

Right now the ORDER BY handling in BuildOperatorTree resolves each key to a name. It uses ColumnName for a number and FieldName otherwise, then finds that name among the tree's columns with FindColumnNumbers. It looks at hidden columns too, but only when the query is not grouped. If a later key names a column already sorted by, it is skipped. The collected names, the descending names and the no-case names go to SetSortOrder. Nothing in this path can sort by a value that is not already a column, and nothing controls where NULLs land: NULL simply sorts below every value.

SetSortOrder works on column names only, so I want to give every computed key a column. AddSortColumn adds a hidden computed column holding the expression and returns its name. The other option is to turn expression keys into visible select-list items, but that would change the result's shape. NULLS placement follows the same idea and leaves the sort engine alone. When the requested placement differs from the natural one, I sort first by a hidden "value IS NULL" key and then by the value. The cases are NULLS LAST ascending and NULLS FIRST descending. The null-test key runs descending exactly when NULLS FIRST is asked for, so true comes first; otherwise true comes last. I'll pull the name collection and the duplicate-skipping into a small collector so the SELECT path and the set-operator path share it.

Building the sort value needs care. An explicit expression is cloned. A number that points at a select-list expression clones that item's expression. Other numbers and names become field nodes over the sources. Unless the select list is *, I walk the expression and replace unqualified names that match an expression item's pseudonym with a copy of that item's expression, compared with SameText. This is what lets ORDER BY total * 2 work. After that, ResolvePseudonyms runs. Plain column keys keep the old lookup and the same 30195 error when nothing is found.

Other things have to change with this. The parser must fill the new Expression and Nulls fields. A hidden column can only be computed if a single table gets wrapped in TKestrelAOTableExpr. So the "computed" test has to count ORDER BY keys that carry an expression or need a null test, not just select-list expressions. For set operators, the trailing ORDER BY has to be taken from the last operand's SELECT. It is then applied to the combined result. Only names and numbers of result columns are allowed there, and an expression raises 30422 with the term's position. I also want a HAVING that contains an aggregate to make the query grouped even without GROUP BY or an aggregate in the select list. Expression keys on a grouped tree go through AddSortColumn on the group operator. Whether that computes correctly over aggregates probably still needs a look.

For edge cases, a repeated key still keeps the first direction. A null-test key and its value key get different names, so neither is dropped. NOCASE applies only to keys that name or number a column, and the sort columns added for expressions are never case-insensitive. With SELECT *, no alias expansion or pseudonym resolution happens.

Tests should cover several cases. Sorting by an arithmetic expression over two columns, and by an alias used in arithmetic. Sorting by the number of a computed select item. NULLS LAST ascending and NULLS FIRST descending, checked against the default placement. A UNION ending in ORDER BY by name and by number sorting the whole result, and by an expression failing with 30422. An unknown column still giving 30195. A repeated key keeping its first direction. HAVING COUNT(*) > 0 without GROUP BY returning one group. Finally, the hidden sort columns must not appear in the result.